The CDO message tests are not laid out the way the project's formatter would lay them out. Several entries in the send-error table are wrapped by hand even though they fit on fewer lines, and the charset `Invoke` assertion in the composed-message test breaks its arguments awkwardly. Running the formatter therefore rewrites this file, along with some sources, and the changes are pure noise. The tests should match the formatter's output exactly, so format checks stay quiet and later diffs only show real changes. Test behaviour must stay exactly the same.

The table in `SendErrorTable` pairs a name, a lambda that breaks the message, an expected `HRESULT` and a message fragment. Some rows, like "pickup folder" and "no server", put the name alone on one line and the lambda on the next, though the formatter would join them. The "line break in the subject" and "bad address" rows split their arguments in a different spot from where the formatter would. In `ComposedMessage`, the `part->Invoke(...)` call inside `ASSERT_EQ` is wrapped before its last argument, where the formatter would break after `ASSERT_EQ(` instead. None of this changes what the code does. It only leaves the file out of step with the formatter.

I'd rather take the formatter's output as it stands than hand-tune the layout to something I like better. Hand-tuning would just be undone the next time the formatter runs. So the edits are whitespace and line breaks only. Every lambda, capture, expected `HRESULT` code and message fragment stays character-for-character the same. That includes the `[closed]` capture and the escaped `"SendUsing"` string. The `DISPPARAMS` setup and the `S_OK` expectation stay as they are too.

The same formatting pass reaches other files: the charset error message and part media-type switch in the message part class, the `kOwn` header table in `Compose`, and two spots in the SMTP session. Alongside it, `Send`'s configuration-field lookup lambda stops doing the lookup itself and delegates to a member on `CdoMessage`. The tests in this file don't need to change for that. The existing send-error cases should still pin down that config lookups by name, such as `sendusing`, `smtpserver` and `SMTPServerPort`, behave as before. So the check is simply that the suite builds and passes unchanged, and that running the formatter again leaves this file alone.